Searching the player database is slow on narrow (one-byte) text fields. Every row whose text needs case folding gets copied and lower-cased before it is searched, and the general substring search handles repetitive values badly, such as GUIDs made mostly of the same digit. Search should feel instant on large databases. Which rows match must not change: exact and contains searches, case-insensitive matching through the folding table, wide texts, and search texts that cannot be narrow should all give the same results as they do now.

In `DatabaseMirror::Search`, a narrow row is first checked for length, which must equal the search length for an exact match or be at least that long otherwise. When the text folds, every byte is then run through `Folding().Lower` into a reused `std::string`. Finally the code compares with `==`, or uses `string_view::find` for a contains match. This copies each folding row in full before any comparison. On texts such as GUIDs, where long runs of the same digit produce many partial matches, `find` probably does much more work than the short length of these texts would suggest.

I want a small matcher that reads the bytes where they sit and folds each one as it compares it, so nothing is copied. Before comparing a candidate position from the start, it checks that position's last character against the needle's last byte. Most positions in a repetitive GUID fail that one check, so the scan moves on almost at once. I make it a template on whether to fold, so the unfolded case has no table lookup and no per-character branch. The caller then just picks `NarrowMatches<true>` or `<false>` based on `text.Folds`. Keeping `std::search` or a Boyer-Moore searcher over a folded copy would still pay for the copy, and for texts this short their setup cost is not worth it.

The length rule moves inside the matcher with the same comparisons, so the caller only keeps the `narrowSearch` test. An empty search returns true, which matches the old result, since `find` of an empty view returns 0. Rows of length zero are still skipped before this point. For an exact match the loop runs only at position 0, where it checks the last byte first and then compares bytes 0 to n−2 in the inner loop. That inner loop stops at `k + 1 < n` because the last byte has already been checked, and the match succeeds only when `k + 1 == n`. The `place + n <= length` bound keeps every read inside the text.

Tests should pin the results to what they are now. They should cover exact and contains searches on folded and unfolded rows, a match at the very start and at the very end, a search one byte longer than the text, a one-byte search, and a GUID with long runs of one digit where the match is near the end. They should also check that a wide search text still never matches a narrow row.